When search results are compressed from Python, the compressor copies the whole input into the result's `original`, even though the binding already holds its own copy of the text while the interpreter lock is released. For large search outputs this second copy wastes time and memory. The input should be handed over and reused as the original, with the same output as today.

Right now the search compressor exposes only `compress`, which takes the content as a string_view. It must copy that content into `result.original`, and with a store, it offers that copy for the CCR step. With the lock released, the Python binding already works on its own std::string, so the input gets copied twice. I plan to add `compress_owned`, taking a string by rvalue. It moves the string into `result.original`, and the work then runs on a view of that storage. Both entry points share a private `compress_into` with a `copy_original` flag. That keeps one body of logic, so the two outputs cannot drift apart. The log compressor gets the same treatment, and its binding picks `compress_owned` at compile time when the argument is a std::string.

One edge case is a store that borrows what it is given: it has to see the result's storage, not the temporary, so the view must point into `result.original` after the move. While I'm in here, I also want a single-argument `parse_search_line` that tries modes 0, 1 and 2 in turn, so the loop in `parse_search_output` is not repeated. Tests should check that `compress_owned` and `compress` give identical results and cache keys, and that the store holds the full original.